The training request record and its field table live in the top-level velmora namespace, even though they belong to the launcher. That placement is confusing. Callers, including the launcher tests, should reach TrainingRequest and its field-walking helpers through the launcher namespace, where the rest of the launcher API already sits.

Right now this test file pulls TrainingRequest in with a using-declaration for velmora::TrainingRequest, and it calls velmora::for_each_request_field directly. Its other launcher names, render_exit_status and trainer_arguments, already come from velmora::launcher, while ExitStatus comes from velmora::platform. The request record and its table are moving into that namespace. Once they do, the old using-declaration and the qualified call stop compiling, so both have to name velmora::launcher.

I'm keeping the using-declaration style the file already uses, not adding a namespace-wide using directive, so each imported name stays explicit. The same requalification has to spread to the binding code: kMaxParameters, request_call, convert_training_request, and the TrainerConfig object. The pipeline test's imports also need updating. Its ByteBuffer import moves to velmora::text in the same pass, which is probably a related move. The behaviour doesn't change. The RequestTable test should still pin down that the field walk visits the members in declaration order.